The code that writes the chart table as text and JSON still treats bodies, aspects and patterns as bare ints and walks them with hand-written loops such as 1..kAspectCount and 0..kPatternCount. Other parts of the CLI now use strongly typed bodies, aspects, patterns and date slots. This output code should follow the same approach, so it keeps compiling and the off-by-one and range mistakes the types are meant to prevent cannot creep back in. The output must not change.

In this file, CellLines and JsonText index names.BodyAbbreviation with c.body as if it were an int. The aspect and pattern count loops run int counters, 1 through kAspectCount for aspects and 0 up to kPatternCount for patterns. Those counters index kAspectKeys, kPatternKeys, r.AspectCount and r.PatternCount. In the related code, body and aspect fields are becoming typed values, and the name tables look like they are indexed by Body and Aspect directly. The wheel code assigns an optional Body to the primitive's body fields, so TableCell::body is probably an optional as well. Given that, I dereference c.body only where the cell is a Header, or a Position in the JSON writer, since those kinds should always carry a body. I should confirm that the cell builder sets it for both kinds.

For the count loops I switch to iterating AllAspects() and AllPatterns(), the same way the other files do. The key string tables are plain arrays, so I look them up with Index(a) and Index(p). The count containers take the typed value directly. One thing to check: the old aspect loop started at 1, so Index(Aspect) has to keep returning the same 1-based slot into kAspectKeys. A test should compare the JSON before and after, including body abbreviations, every aspect and pattern key and count, and that pattern_counts stays empty for two charts.